Form fields that have no appearance stream of their own are only treated as visible when the document's /AcroForm sets /NeedAppearances to true. Real viewers draw such fields anyway. They show the field's value, and they paint the background or border colour from the widget's /MK. They do this whatever the form says about appearances. As things stand, pages with filled-in fields or coloured field boxes lose those fields entirely, because the /NeedAppearances flag is missing or false. Widgets without an appearance should show whenever they carry a value or a frame colour, so the output matches what viewers display.

Right now `page_visible_annotations` reads `form_needs_appearances` once per page. That helper walks from the catalog to /AcroForm and checks whether /NeedAppearances is the word `true`. The result is passed into `annot_shows`. When an annotation has no normal appearance and no kind of its own, `annot_shows` marks a Widget as `annot_kind::marks` only if that flag is set and `field_value_shows` finds a value. So the catalog flag gates the whole case, and a widget whose only visible feature is a coloured frame never shows, flag or not.

Viewers generate missing appearances regardless of /NeedAppearances, so the flag is the wrong condition. I will drop the flag completely instead of defaulting it to true. Nothing else uses it, so `form_needs_appearances` and the extra parameter on `annot_shows` go away, and the catalog lookup per page goes with them. In place of the gate I will add a second reason to show: a small `widget_frame_shows` that reads the widget's /MK dictionary. It returns true when `read_colour` gives a colour with at least one component for either /BG or /BC. An empty colour array like `[]` means transparent, so it must not count. An /MK holding only other keys, such as /R, must not count either. Widgets that still have an appearance stream keep going through the earlier branch unchanged, and the Hidden/NoView check in `never_shows` still runs first.

The tests have to follow. The existing case `<< /Subtype /Widget /V (x) >>` in the per-kind table would now show, so it becomes a widget with only /FT /Tx, which has neither a value nor a frame. In the field-values test, `/NeedAppearances false` with a value now shows, and so does a widget with no /AcroForm at all. New cases should pin down the following: an empty value with a /BG of `[0.8]` shows through its frame; a /BC of `[0 0 1]` alone shows; empty /BG and /BC arrays do not show; /MK with only /R does not show. The existing cases for an empty value, a parent chain without a value, and /F 2 should keep returning false.

The header comment that describes which annotations show also has to stop mentioning the form asking for appearances, and should say fields show when they have a value or a frame colour. The renderer probably needs a look too, to make sure it draws the frame colours for these `marks` widgets and not only the value text.